The saturation test for values beyond an int (huge texel coordinates, huge shades, NaN from a degenerate view block) currently runs both shaded rasterisers, affine and perspective, against their reference versions. The shaded affine rasteriser steps its edges in ints. It is only ever handed values that the loader and the shade guard have already let through, so feeding it these inputs tests a case it is not meant to handle and can overflow. The test should cover only the rasterisers that walk their edges in doubles, and its comment should say why the shaded affine one is left out.

ValuesBeyondIntegersSaturateLikeTheReference loops over perspective false and true. For each it picks a Plain and a Shaded function pointer and their reference counterparts. It builds a triangle whose corners carry texel coordinates and shades that are out of int range or not numbers, then checks that the recorded SpanCall sequence matches the reference exactly, with and without noClamp. In the affine pass this means RasterizeShadedAffine and zeq_reference::RasterizeShadedAffine both receive values like -2147483649.0.

That is wrong for the shaded affine path. It steps its edges in ints, so converting such values is undefined or at best meaningless. Matching span output there only holds by accident. Its real inputs are bounded earlier, by the loader and the shade guard. Asserting that it saturates like the reference pins down behaviour it has no contract for, and it may stop holding whenever the integer stepping is touched.

I could keep a single Shaded pointer and have it be null in the affine case, but a plain branch on perspective reads more clearly. So I drop the Shaded alias and the refShaded selection. Under `if (perspective)` I call zeq::RasterizeShadedPerspective with the rows, and zeq_reference::RasterizeShadedPerspective, in the same order on both sides. The plain rasterisers still run in both passes, so the affine case keeps its coverage of RasterizeAffine. ASSERT_FALSE(got.empty()) still holds there because the plain filler records spans too. The header comment above SpanCall grows to name which rasterisers take such values and why the shaded affine one does not.

The test should still pin down that, in the perspective pass, the shaded and plain spans together match the reference for every case and both noClamp settings. In the affine pass it should pin down the same for the plain rasteriser alone. Whether anything upstream guarantees the bounds for the shaded affine path is worth a separate look in the loader and the shade guard. I do not change that here.